Several unit test sources no longer match the project's formatting rules. Long assertions run past the line limit, and data-driven test rows, roster and model checks, and message-box checks are wrapped by hand in ways the formatter would not produce. Running the formatter over these files produces a diff, so any later edit picks up unrelated whitespace churn and a formatting check cannot pass cleanly. I want these test files brought in line with the configured style, with no change to what any test checks or to its data.

The test files mix styles. In the in-band bytestream malformed-block data function, each QTest::newRow sits on one line with a sequence string, a payload string and a bool all chained with <<. In the reply-timeout data function, some rows keep a string step name and a string reply mode together on one line, while others are already split after the step name. One QCOMPARE chains sentIqs(...).last().firstChildElement("close").attribute("sid") with an awkward break inside the attribute call. One QVERIFY about the activate element is too long for its indentation. None of this changes behaviour, but it is not what the formatter emits, so every run of the formatter rewrites these spots.

The cause is probably that these tests were written or edited without running the project's formatter, or by hand-wrapping lines to look tidy. The formatter has fixed opinions. When two string literals follow each other in a << chain, it puts a line break between them, which is why rows like "well formed" << "0" << "QUJD" come out split after "0". Once a call chain like sentIqs(...).last().firstChildElement(...).attribute(...) no longer fits, it puts each member call on its own line. If the arguments of an over-long macro call do not fit after the opening parenthesis, it moves them onto a new line. The sibling roster, contact-model and message-box tests have the same problems: over-long QAbstractItemModelTester and QTest::ignoreMessage calls, and newRow chains packed differently from what the tool wants. So this is one sweep across the affected test sources, not a fix in one file.

I could hand-edit each spot to look nicer. That would drift again at the next formatter run. I could also relax the format configuration to accept the current layout, but that touches every other source in the project. The cheapest stable option is to accept the formatter's output as it is, including a few rows that look less readable. The split after the first string in the SOCKS5 timeout rows is one example, and so is the brace-split QStringList in the roster group-order rows of another file. Fighting the tool with clang-format off markers would add noise for little gain.

The main risk is changing data by accident. I need to keep every newRow name, every column value and its order, and every cast such as int(QXmppTransferJob::AbortError), int(QXmppTransferJob::NoError) and int(QXmppTransferJob::TransferState), exactly as they are. For example, "all answered in time" still has to carry true, "none", "nothing", NoError, TransferState and an empty QString. For the malformed-block rows, the sequence and payload strings such as "65536", "-65536", "+0", "!!%%QUJD" and "QQ==QUJD" must stay byte for byte the same. The split member chain in the close-sid comparison must still compare against QStringLiteral("bad").

Nothing else needs to change in the logic. The set of touched files is whatever the formatter reports as non-conforming among the tests. I'll reformat those files as a whole, not hunk by hunk, so the result is a fixed point: a second formatter run should produce no diff.

No new test is needed. The checks are that the test targets still compile, that each data-driven test still lists the same row names with the same results as before, and that the formatter reports these files as clean afterwards.